Text strings are now backed by storage whose freed blocks get handed out again. No test checks that this holds up under threads. Several threads may make strings of every length at once, and a string made on one thread may be freed on another. In every such case each string must keep exactly its own characters. Otherwise corruption would appear silently across the whole program.

The existing CString tests check copies, emptying and comparison on a single thread. Nothing exercises block reuse when threads allocate concurrently or when a block goes back from a thread other than its maker. I still need to look at how the allocator routes a free from a foreign thread. Probably it lands in the freeing thread's pool, and mixing these up is where bytes would get overwritten.

I want one stress test rather than a unit test of the allocator's internals, so it pins the behaviour users rely on. Four threads each run 50 rounds. In each round a thread builds strings of lengths 0 to 299, filled with its own letter, which covers empty, short and long texts. It checks them all, then lets them go, so blocks are freed and reused while the other threads do the same. On the last round each thread hands its strings to the main thread. After joining, the main thread verifies and frees them all; those are cross-thread frees. It then builds a fresh 17-character string and compares it to a literal, so a block just returned that way must come back clean. An ASSERT inside the lambda only leaves that thread's body, which is acceptable here.